ASCII case folding is written out by hand in several places in the unzipper: the ".exe" extension check when rebuilding from local headers, the drive-root uppercasing for spanned archives, entry name comparison, and lowercasing. The copies differ slightly, and some go through the locale-dependent C library. The folding should be done one consistent, locale-independent way everywhere.

Here, HasExeExtension takes the last four characters of the name, upper-cases each one with std::toupper, and compares the result with ".EXE". That means a copied string and a call into the locale, just to answer a yes/no question. The same pattern shows up in the directory reader and the part-label check, and entry_name carries its own private EqualIgnoringAsciiCase. I'd rather every file use the shared platform ASCII-case helper than hand-roll yet another version.

So the function becomes a size guard, name.size() >= 4, followed by platform::EqualsIgnoringAsciiCase applied to a string_view of the last four characters against ".exe". A name shorter than four characters still returns false before any substr is taken. Non-ASCII bytes were never meant to match, and ASCII-only folding keeps it that way. A test should check "SETUP.EXE", "setup.Exe", "exe", "x.ex", and a four-character ".EXE". It should also check that a name with high bytes just before the extension still matches.